Crash tests need a way to stop an index writer partway through a page split. Today they can only check the file as it stands before or after a whole split. The aim is to show that a reader still finds every key at each of these points. The MDX/NDX tree split path needs the same stop points as CDX.

Today WriteTreePage in the shared MDX/NDX page code calls SplitWhileOverfull with a limit of maxKeys for leaves and maxKeys + 1 for branches. Each split-off part gets a page from file_->NewPage() and is written through the callback. After that the shrunken original page is written at page->Position. Nothing marks the gap between these writes, so a crash test cannot stop the writer there. I want a StopPoint(kStopSplitNewPage) after each new page is allocated and before it is written. I also want a StopPoint(kStopSplitOldPage) before the old page is rewritten. The names should match the ones the CDX writer uses, so a single test sweeps over every format.

The old-page stop should fire only when a split happens. An ordinary in-place rewrite is not a split write. Count() changes once pages are split off, so I have to compare page->Count() with the limit before SplitWhileOverfull runs. The parent, free-block and root-header stops are handled in WriteParentOfSplitPage, which probably runs from inside the write callback, so this file does not need them. A test should stop at each named point and check that the reopened index still reaches every key.